Skinned buttons show visible notches or seams when the screens stretch them wider than their artwork. The default, backward and forward button pictures are drawn with corners rounder than the end caps the screens stretch them with. As a result, part of each curved corner falls inside the stretchable middle and repeats across the widened button. Buttons at any width should look clean, with the middle uniform from edge to edge. The artwork tests should catch this so the button pictures cannot regress. The pane side shadow also fades the wrong way for a tall strip and needs to deepen towards its right edge.

The picture generator draws "button", "backward" and "forward" kinds with a corner radius of min(h / 4, 8.0). For the 30- and 34-point heights that gives a radius well above 5. The screens stretch these pictures with 5-point caps on the plain sides, and 16 on the arrow side for backward and forward. So the curve spills past the cap into the region that gets tiled, and every stretched button shows corner fragments in its middle. The fix is to keep the radius inside the cap. I cap it at 4.5 rather than widening the insets everywhere the screens use these images, because the insets are spread across callers and the artwork is the single source. While in the generator, I also want the "shadow" kind to tell a tall strip from a wide one. A tall strip is a pane's side shadow and should run horizontally from clear to deeper at the right. A wide strip keeps the existing downward fade.

The test needs to pin the visible property, not the radius value. For each of the four button files, I load it by name and stretch it with its real caps to an arbitrary width of 143 in a 1x image context. Then every column strictly between the caps must match the centre column pixel for pixel. I skip one column inside each cap boundary, since the edge of a slice can blend when the image is resampled.

Needed for this are the CGImage pixel access and the UIGraphics context headers. I also count differing pixels rather than asserting per pixel, so one failing case gives one readable message naming the file. The bundle directory gets reset afterwards like the neighbouring test.